When a fixed support has several reactions to label, such as the feet of the solved gable frame, some of its values are dropped or pushed far from the support. Each support should write all of its reactions near itself, beside and under it. The caller also needs a way to try only nearby spots and to check whether a box is still free, so it can fall back to other positions.

Today LabelPlacer::Place slides a box away from `at` along `away`, one step of height_ + 2 per try, for a fixed number of tries set by the class constant Attempts. It returns the first box that lies inside area_ and passes the overlap check. Free itself is private. So a caller that wants a label near a point cannot say "try only the closest few spots, then I'll try another direction". It gets the far-off result, or nothing, and it cannot test a candidate box on its own.

I'm adding an `attempts` parameter that defaults to Attempts, so every existing call behaves as before. I'm also making Free and Area public, so the reaction drawer can probe positions beside and under a foot itself. This is simpler than adding direction logic inside the placer. The loop bound has to change from the constant to the parameter. A value of zero or less simply tries nothing, and the result is nullopt. The window test should check that each of the gable's two supports ends up with exactly three label boxes close to and not above its foot.